Two small faults in the document-reading helpers. The source calls std::max and std::min without including the header that declares them, and the header's comment claims more about copying than it should. Both should be put right, and changing the text size on a large document should be measured.

`isBlank` clamps `from` to at least 0 and `to` to at most `textLength(document)` using std::max and std::min. Yet the file includes only its own header and Qt headers, so it probably builds only because something pulls in `<algorithm>` indirectly. I will include `<algorithm>` directly so the file does not depend on that. While I am in `isBlank`, I will also join its wrapped for-loop header onto one line, which probably matches how the project formats long lines. Neither edit changes what `isBlank` returns.

The header comment says nothing here copies more of the text than it returns. That is probably true, but it reads as if nothing copies much, when `whole()` copies the entire text. I will say plainly that only `whole()` copies the whole text and the other functions read a line or a piece at a time. Separately, I will add a benchmark that switches the Font Size menu between two entries. It should fail if the display's pixel size does not end at the expected value.